When a timeline opens, it asks for a thumbnail of every clip at once. Each thumbnail grabber then decodes at the same moment, so the number of decoders working together, and the memory they hold, grows with the number of clips. Thumbnail requests should instead be decoded a few at a time, with the rest waiting without holding decoding work in flight. Separately, the test that checks idle grabbers release their threads and decoders also asserts on resident memory through glibc-specific calls. That check is fragile and should go, while the thread-count checks stay.

Today `AvFrameGrabber::Impl::serve` calls `decoder.grab` as soon as a request arrives. A thumbnail-sized grabber (one whose `decoderThreads(maxSize)` comes out at 2) behaves the same as a full-size one, so a burst of thumbnail requests runs every decode concurrently. I want to put a process-wide counting semaphore around the grab, but only for those small grabbers, allowing six to decode at once. Full-size grabs keep going straight through. I record whether the grabber is small once, in the constructor, from `decoderThreads(maxSize)`. The semaphore is released right after the grab returns, before `answeredTime`, `OpenDecoders::shared().used` and the completion run, so a slow completion never holds a slot. One thing still needs a look: `grab` must not throw between acquire and release, or that slot would leak.

In the test file, `IdleGrabbersLetGoOfTheirThreadsAndDecoders` currently measures VmRSS through `residentKiB`, which calls `malloc_trim` from `<malloc.h>`. It compares the idle figure against three quarters of the busy figure, with an 8 MiB floor. That ties the test to glibc and to how much the allocator happens to return. If fewer decodes overlap, the busy figure probably shrinks, and the ratio becomes mostly noise. So I drop `residentKiB`, the `<malloc.h>` include, the memory readings and the one expectation on them.

The thread checks stay as they are. Busy threads must be at most three per grabber across the 12 grabbers, and the count has to return to the baseline once the grabbers are idle. The test then checks that a later request reopens the file and answers again. It would be worth adding a test that fires many thumbnail requests at once, checks that they all still complete, and checks that no more than six decode together.